The upload bench mode of the app (run with MOVARAN_BENCH_MODE=upload and an address in MOVARAN_BENCH_ADDRESS) performs exactly one upload and then closes the window. That is too short for a profiler to collect useful samples, and restarting the app for every run mixes startup cost into the profile. I want MOVARAN_BENCH_REPEAT=N to make the bench run N uploads back to back in the same process before it reports and closes. Without the variable it should behave as it does today, and bad or too-small values should fall back to a single upload.

Today Act in upload mode does what the login does: it sets the controls to Busy with EnableControls(false, false, false, true), installs an UploadEnd event filter on the update button, and calls StartUpload. UploadEnd watches for QEvent::EnabledChange on the button. When the button is enabled again, the upload has ended, so it removes itself, prints "uploaded", and posts EndDialog(IDOK). That gives exactly one upload per process, which is too little for a profiler to sample.

I'll give UploadEnd a count of remaining uploads. In the filter, I decrement the count each time the button comes back. While uploads remain, I post a zero-delay timer that repeats the login's sequence (controls Busy, then StartUpload) and return false without removing the filter, so the filter stays installed. Only when the count runs out does it take the existing path: remove itself, report, and end the dialog. I post the restart instead of calling it inside the filter because the filter runs in the middle of an enable change. Re-disabling the controls from inside that change seems fragile. It keeps the shape of the existing EndDialog post.

Act reads MOVARAN_BENCH_REPEAT with getenv. If the variable is missing, the count is 1, which matches today's behaviour. If it is set, I use std::max(1, std::atoi(...)), so zero, negative, or non-numeric text still gives one upload; that needs the algorithm header. The header comment should document the variable. A test should pin down that the unset case prints "uploaded" once and closes, that N=3 starts StartUpload three times and reports only once at the end, and that garbage or 0 behaves like 1. I should also check that StartUpload can really be called again on a dialog that has finished an upload. That probably holds, since users can retry, but it is worth a look.